The test HTTP server source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit. Brace initializers are written without the space the style expects. A constructor initializer list sits on the signature line. A few short lambdas are spread over three lines each. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so a format check passes with nothing to change. Behaviour, output bytes and tests must stay exactly the same.

The test server file works correctly but does not match the formatter's output. Several calls go well past the column limit: the `ASN1_INTEGER_set` serial-number call, the `X509_NAME_add_entry_by_txt` CN entry, the `X509V3_EXT_conf_nid` alt-name call, the `BrotliEncoderCompress` argument list, the `pageHtml` literal with its `.arg`, the `SSLServer` construction, and the line-building loop in `largeBody`. Brace initializers such as `z_stream stream{}`, `listenEnded{false}` and `serial{0}` lack the space before the brace that the style wants. The `TestHttpServer` constructor keeps `: m_impl(...)` on the signature line.

Most of the cause is plain drift. The style seems to want wrapped arguments aligned under the open parenthesis and binary operators such as `=` and `+` leading the continuation line. The `/image.png` and `/image.jpg` routes are a different case: their lambdas are short enough that the formatter probably wants the body on one line after the pattern, not a three-line block. The `declaredInBody` ternary in `charsetPageBody` is also laid out differently from how the formatter aligns `?` and `:` under the initializer.

I will run the project's formatter over the file instead of fixing lines one at a time. That way the result is exactly what a later format check expects, and I cannot guess a wrapping point wrong. Hand-editing only the longest lines would leave the brace spacing and initializer placement behind, and the next formatter run would touch the file again. The same run should cover the neighbouring files with the same drift, so the whole set is clean at once. Those are the server's header (class brace placement and aligned trailing comments), the CLI HTTP test (stray blank lines, brace-init spacing, the long `cases` table), the send/answer code (`statusText`, `decodeContent` call, `writeEcodeHtml`) and the post page test, whose include of the test server header is out of sorted order.

The risk is changing meaning while only meaning to change layout. Splitting a string concatenation is fine as long as no literal is split or altered. `largeBody` must still emit the same bytes per line, because its trailing loop blanks out a cut multi-byte character at position `size`. The `pageHtml` format string and the `meta` tag text must not change either, since the charset pages compare decoded bodies. The reordered include in the post page test is the only change that is not whitespace. It should be harmless as long as `http/test_http_server.h` does not depend on being included after the GUI headers, and I still need to check that by building. Moving the comments in `Tls` and `CharsetPage` does not change the enum values or the struct field order.

Nothing else needs to change in logic. The route table, TLS setup and recorded-request handling keep the same statements in the same order. Only their layout moves.

For verification, the pass condition is that the project builds and the existing tests still pass as they are: the CLI print cases, the post page tests and the charset and compression routes. Then a second formatter run over these files should produce no further edits. That pins down that the files now match the style and that no behaviour has changed.